The window's two timers, Timer1 and Timer2, are not found by the model binder the way the form's widgets are. Bindings that refer to them by name do not resolve. Timers should be discoverable by name like any other control on the window.

Today connectTimers gives timer1_ and timer2_ object names and hooks their timeout signal to controller_.tick. It never parents them to the window, though. It also runs after binder_ is built from this. The binder probably finds controls by walking the window's children by object name. An unparented QTimer member is not a child, so it stays invisible to the binder no matter what name it has.

The fix is to set each timer's parent to this inside connectTimers. I also move the call ahead of the ModelBinder construction, so the timers already exist as named children when the binder starts. I should check whether the binder scans children at construction or lazily. Giving a parent to a QTimer that is a member needs care at destruction. The members are destroyed before QObject's child cleanup runs, and a child that is destroyed removes itself from its parent. So no double delete should happen, but I should confirm that. A test should check that the binder resolves "Timer1" and "Timer2" by name and that a tick still reaches the controller.